The protocol summary of the interface's serial commands has one line that runs well past the width of the lines around it. That line packs the radar stop, the fork, heart-beat and frequency entries together. It should be rewrapped so the text reads cleanly and matches the rest of the block. Its meaning must not change.

The paragraph is a running list of command bytes and their replies. Every line wraps at about eighty columns except one. That line carries "0x0C (the stream: a count every 32.77 ms), 0x0D (its stop); fork 0x0F-0x14; heart beats 0xD5, 0xD6; frequency 0xD4, 0xD7;" and runs far past the others. It is hard to read in an editor or a diff. Probably it grew when the heart-beat and frequency entries were appended without rewrapping. The fix is only to break it after "fork 0x0F-0x14;". The heart-beat and frequency entries then start their own line.

I keep every byte value, unit and piece of punctuation exactly as it is. This is documentation only, so nothing behaves differently. I only break the line in two rather than reflowing the whole paragraph, so the neighbouring lines stay as they are. The alignment tweak in the header comment is separate, and the radar test updates expect the panel to show "+0,19" rather than "0,1935", but this text needs no test.